The help bridge tests check what the hand-off produces, but nothing checks that the code releases what it opens along the way. A path that leaves a file descriptor open, or leaves a shared-memory segment mapped, still passes every test. This matters most on error and early-exit paths, which run rarely and would leak quietly in the real tool. Every test in the fixture should fail if the process holds more or fewer descriptors or shared mappings at the end than it did at the start.

Right now HelpBridgeTest only gives each test the helpFile, project and names members and an AddHelpFile helper. Nothing records what the process holds before or after a test, so a forgotten close or unmap on some path is never noticed. Writing a leak assertion into each test would be easy to forget and would only cover the tests that remember it. A check in the fixture's SetUp and TearDown covers every TEST_F at once, and that includes any error-path tests added later. So I'll take a snapshot in SetUp, take another in TearDown, and compare them with EXPECT_EQ, not an assert, so both counts get reported.

For the snapshot, I count the entries in /proc/self/fd, and I count the lines of /proc/self/maps that contain "/dev/shm/". Those are the shared segments that shm_open names, probably including the hand-off object itself. I'll keep this in a small struct with a Now() factory, which needs <filesystem> and <fstream>. Two things to watch. The directory_iterator holds a descriptor of its own while it iterates, but it does so at both snapshots, so the counts should still match. Also, anything the fixture members set up in their constructors runs before SetUp, so those holdings fall outside the comparison. This is Linux-only, which probably fits the places these tests already run, but that still needs a look.